The "UTF-8 decode" figure in the answer measurements times only Qt's decoder writing into a string that already exists. Every real answer goes through the program's own decoding into a fresh string, so the floor reads lower than the real cost. The decode figure should reflect the program's real decoding path. The in-place figure is still wanted, reported beside it for the record.

Right now, in measureClicks, `answer.decode` times a stateless QStringDecoder appending into a QString that was allocated beforehand. That deliberately keeps the allocator and first-touch page faults out of the number. `decodeResponseText` is called once, untimed, only to fill `c.expected`. So the reported decode figure is not what an answer actually costs. I want `answer.decode` to time `decodeResponseText(bytes, "text/xml; charset=utf-8")` itself, assigning `c.expected` inside the timed lambda so the result is really used. That runs the call `times` times, but each run writes the same value, so that is fine. The Qt-only timing moves to a new `decodeInPlace` field, and the check that the decoder output ends at one character per byte stays as it is.

The AnswerFigures struct needs that field. The report row shows it in parentheses next to the decode median, and a separate `decode_in_place_<name>_ms` key records it. A test should check that both keys appear and that `c.expected` still matches the decoded answer.